Reading a courier from the store by name can fail, and today that failure reaches the add page only as a thrown StoreError that must be caught. The stores now return their failures as values. Adding a parcel should take the courier lookup result that way, still show the "快递公司读取" hint and stop when the read fails, and no longer depend on exceptions.

In AddPage::add, when the parcel names a company other than noCompany, the page wraps couriers().byName in a try block. On a StoreError it hints error.failureText("快递公司读取") and returns. Otherwise it keeps the optional CourierRow, and a missing courier moves focus to m_company. The store calls now return an Outcome, not throwing, and the other pages are moving to it the same way. So this page should check ok(), show failure().said with the same label, return, and otherwise take *named into courier. The include of store/StoreError.h then has no use here and goes.

I keep both cases apart: a failed read returns after the hint, and an empty optional still falls through to the focus path. That way a read error is not shown as "no company picked". A test should cover three cases: byName fails (hint shown, nothing added), byName finds no row (focus goes to the company field), and byName finds a row (the add goes ahead).